Blurring the screen capture behind the glass overlay is too slow. Each opening of the card overlay shrinks and blurs a whole screenful, and that time falls between the toggle and the first painted frame. Shrinking the picture and the box passes should take only a few milliseconds, and the wash should still be soft enough that no text behind it can be read. The result may stay opaque when the capture is opaque, and the header should say so. A null picture still gives a null result. Odd arguments, such as a factor larger than the picture or a very large radius, must stay harmless.

Today `blurred` converts the picture to premultiplied ARGB when needed. `shrunk` then averages every factor×factor block by hand into a byte vector, one channel at a time with 32-bit sums, on one thread. After that, `boxPass` runs three times along every row and every column. Each call copies the line into a scratch buffer and keeps four running sums. For every channel of every pixel it divides by the window size. The column passes step through memory `width` pixels at a time, so they jump across rows on every read. At the end the bytes are copied into a new premultiplied QImage, which is then darkened.

The cost sits in three places: the single-threaded shrink, the per-channel divisions, and the strided column walks. The data layout does not help either, because it is bytes in a vector rather than whole 32-bit pixels. For the shrink I will hand the work to `QImage::scaled` with smooth transformation. As I understand it, Qt averages each block when it shrinks and spreads the work over several threads. Its edge handling may differ a little from the old block average, which dropped any leftover columns and rows, but a blur hides that. The scaled image keeps the source's device pixel ratio, so I will reset it to 1. I will keep the source as it is when it is already RGB32 or premultiplied. An opaque capture then stays RGB32, and the header comment has to describe that.

For the box passes I will work on QRgb values directly and split each pixel into two 32-bit words, red with blue and alpha with green, each in a 16-bit lane, so that one addition updates two channels. A window holds 2·radius+1 pixels of at most 255 each. Capping the radius at 127 keeps every lane sum below 65536. Subtracting the leaving pixel cannot borrow across lanes, because that pixel's value is still part of the sum. The divisions become a multiplication by a 32-bit reciprocal, 2^32/count + 1, followed by a shift, and I will clamp the quotient to 255 in case of rounding.

Columns are the harder part. Instead of walking down each column, I will keep a vector of lane sums, one per x. For each output row I add the entering row and subtract the leaving one, with row indices clamped to the edges, so memory is read in order. Rows and columns will alternate between the result image and a second image of the same size and format. That removes both the line copy and the final copy.

`darken` can use the same lanes. Red and blue are scaled together, and green is scaled separately and masked back into place. This relies on `keep` being at most 256, which still needs a check where it is computed. Outside this file, the glass container's shrink factor and radius should be retuned toward a bigger factor and a smaller radius, 6 and 2, giving a wash about fifteen points wide. The opening benchmark should give the Wayland panel a screen capture too, so that the blur is timed there as well.

Tests should compare the new blur with a plain per-channel reference and allow a difference of one. They should check that an opaque picture comes back opaque, that radius 0 only shrinks and darkens, and that a null picture gives a null result. A factor larger than the picture should yield a result one pixel across its shorter side, and radii above 127 should be clamped without the lanes overflowing. Finally, a one-pixel-wide picture should still blur its single column correctly, with edges repeated outwards.